Calls heard from another desk carry no identity of their own, so the same call written again after a crash can become a second row in the new calls table. Each announced call should carry its journal token across desks, so that a replayed call stays one row.

Today CallAnnouncements::announce builds a JSON payload with desk, number, date and time. readNotifications rebuilds an AnnouncedCall from those three fields, and AnnouncedCall holds only those three. The calls table is gaining a unique token column so that a call written again after a crash stays one row. Then every path that moves a call around has to carry that token, the desk-to-desk notification included. So AnnouncedCall gets a token field. It goes into the payload under its own key and is read back beside the others. A payload with no token probably reads as an empty string, and that needs a look on the receiving side.

In this test the odd caller is the case that counts. It is the number full of quotes, SQL fragments, CJK text and placeholders. I give it a fixed UUID token as the fourth member so it travels through the real server's NOTIFY and can be compared exactly. The plain call stays three-member for now, which probably leaves its token empty. The test should pin down that the token arrives unchanged next to the escaped number.